After the kanji quiz ends, pass or fail, players never see the correct answers. An answers screen is wanted that shows each sentence's expected reading over the kanji, the stroke count, and a stroke-order picture of the kanji. That picture needs a font that draws stroke order, Debian's fonts-kanjistrokeorders, and the program should say clearly at startup when that font is missing rather than show a broken picture.

The fonts header declares the two MS Gothic face names, the substitution installer, a check that some Japanese face resolves, and helpers that build pixel-sized and point-sized fonts. Nothing names a stroke-order face. The new answers dialog's stroke-order view has to pick that face by name, so I am adding a FaceStrokeOrder constant for "KanjiStrokeOrders" beside the others. I am also declaring StrokeOrderFontAvailable(). It matches the family name case-insensitively against QFontDatabase::families(), since the font's exact casing may differ. I am not relying on QFont fallback because a missing face would quietly fall back to an ordinary Gothic and show the plain kanji with no numbered strokes.

main() uses the new check right after the Japanese-font check. It shows a bilingual message naming the package and exits with 1. The answers test compares the stroke view's kanji(), the reading in each line, the stroke-count label, and when the dialog opens compared with the pass or fail messages.